Calling the library from several threads is unreliable. Only a few calls are allowed while an update runs, and nothing else may overlap. getDeviceCount, openDevice and setFirmwareFilePath can still run at the same time as each other and rewrite the same globals, so package folders and versions can end up mixed. startBurning is refused with "another call is running" when it arrives during openDevice, which callers don't expect.

What I want instead:
- Every exported function can be called from any thread at any time.
- Overlapping calls run one after another.
- startBurning waits for a running call to finish rather than being refused.
- No call ever waits for a running update.
- Today's refusals during an update stay as they are.
- The queries keep answering beside an update.

Today the exports track users of the device state with one atomic counter, gStateUsers. It holds kUpdating while an update runs; otherwise it counts the calls that rewrite the state. A writer increments the counter unless an update holds it. The update claims the state only when the count is exactly zero, and while writers hold it records "refused: another call is running". So writers may overlap each other on purpose. Every other call is simply documented as "must not overlap". That is the real hole: two setFirmwareFilePath calls at once both rewrite gFirmwareFolder and the ini versions. A setFirmwareFilePath can also run while a getDeviceFwVer reads the same strings.

I want one plain mutex, gStateMutex, held by each export that touches the device state for its whole call. Overlapping calls then queue instead of interleaving. I considered two alternatives. Extending the counter into a hand-made reader/writer scheme keeps the complexity and still needs a rule for writer against writer. A shared_mutex would let queries run side by side, but they are short, and one lock is easier to reason about.

The one thing the mutex must not do is make callers wait for an update. So startBurning takes the mutex only to check and set gUpdating, releases it while the update runs, and takes it again to clear the flag. Under the mutex, getDeviceCount, openDevice, setFirmwareFilePath and a second startBurning see gUpdating and are refused with the single message "refused: an update is running". The "another call is running" message goes away. getDeviceFwVer, getDeviceFwVerIndex, getDeviceFullNameByIndex and closeDevice take the mutex and run beside the update, because it rewrites nothing they read. getBurningProgress takes no lock at all, since the step percentages and stage are already relaxed atomics. A nice side effect is that startBurning arriving during openDevice now simply waits for the mutex, then runs on the versions openDevice left. The header comment, the device-state comment and the exports comment all need updating to say this.

The first test should gain checks that getDeviceFullNameByIndex answers during an update. It should also check that closeDevice runs then: the test expects it to return false and to leave exactly one "Entry [closeDeviceRun]" record. The old refusal test flips into UpdateWaitsForARunningOpenDevice. That test sets every part's device and ini versions equal, so the update has nothing to do and should return true. It should record no refusal and exactly one startBurningRun entry.

The hard part is proving startBurning really waits rather than having been slow to arrive. I'll read /proc/self/task/<tid>/stat and require the thread state after the closing parenthesis to be S or D, failing if the file cannot be read. The thread publishes its tid and a "returned" flag. I check the flag after reading stat, because a thread that has already gone has returned first. Without that ordering I would misread a vanished thread as unreadable.

A second test drives 8 threads for 200 rounds each, all released by a latch. Three threads call setFirmwareFilePath alternating between two packages whose versions differ greatly in length, so each read reallocates what the one before left. The other threads run getDeviceFwVer and getDeviceFullNameByIndex against saved values, plus getDeviceCount, openDevice and getBurningProgress. Afterwards every "UpdateFwVer->" record must end with one package's whole version and contain no NUL, and there must be 3×200 of them. The final gFirmwareFolder must match gIniFwVersion and gFwFileName. Stdout is captured because the package reads echo their keys. Cleanup repeats in each test, so I'll fold it into one ForgetDeviceAndPackage helper that also clears gFwFileName.